The export of the analysis window does not yet cover the calibration view. It writes no file for it, and the quantiles table in the export has no confidence interval on the positive rate. The wider work adds a calibration tab and Wilson 95 % bounds per quantile. The export end-to-end test has to expect these too, so that the exported files and the self-contained index stay complete and in step with what the window shows.

Today the ExportEndToEnd test lists eight tabs, from "quantiles" to "confusion-matrix", plus the two chart-only views, "trendline" and "confusion-distribution". WritesEveryFileAndASelfContainedIndex checks that each of these gets its file and an entry in the index. EachTableHasItsReportColumnsAndRows fixes the exact tab-separated header and the row count for each table. The quantiles header ends at "Cumulative Positives %". The report tests now expect two more quantile columns, "Positive Rate 95 % Low" and "Positive Rate 95 % High", for 12 columns in all. There is also a new calibration table. Once these exist, the current expectations here are wrong, and the export check would not cover the new tab.

I add "calibration" to the list of tabs. It has a table as well as a chart, so it does not belong with the chart-only views. I extend the quantiles header with the two interval captions. I add a calibration entry whose header is Quantile, Total Cases, Positive Cases, Observed Positive Rate, Mean Predicted Probability and the two Wilson bounds, with kBuckets rows, one per quantile, like the quantiles table. The header strings must match the report captions exactly, including the spaces in "95 %".

Whether the interval cells in the export are filled depends on the host. That probably needs a look, but the header and row count are the parts this test pins down.